Several test files each carry their own copy of a small search wrapper. Each copy sets up the state, stop flag, observer and request, runs SearchStart, and rebuilds groups from DupList. The copies have already drifted in how they name and return groups. This file's Search helper is one of them. It should use one common test wrapper so that fixes and changes to how searches are driven happen in one place.

Today this file's Search function builds a TSearchState, a stop flag, a RecordingObserver and a TSearchRequest with the folder, compare mode and worker count. It calls SearchStart and walks DupList, starting a new set whenever the group number passes the count so far. It inserts f.Name, the bare file name, and returns the sets as an unordered Groups. Other test files hold near-identical structs. Those are moving to a shared test::Search in a common harness header, so this helper should delegate to it too, not keep its own copy.

The shared Search's Found() probably yields group paths relative to the chosen folder rather than bare names. To keep this file's tests unchanged, I reduce each path to what follows the last '/'. When there is no slash, rfind returns npos and npos+1 wraps to zero, so the whole string is kept. That is correct. Names stay the key, so two files with the same name in different subfolders still collapse into one entry, exactly as before. The existing tests here should pass unchanged, which is what pins the behaviour down.